Several source files each carry their own small text helpers, such as whitespace trimming and ASCII case conversion, and they differ slightly in which characters they treat as blank. The time zone list parser should use the same trimming as the rest of the code, so there is one consistent behaviour to maintain and test.

Today `ParseTimeZoneItems` splits its input on CR or LF with `find_first_of("\r\n")`, trims each line with a file-local `Trimmed`, and skips lines that come out empty. `Trimmed` strips only space, tab, `\v` and `\f` through `IsBlank`. The cloud download code has its own `Trimmed` working on `std::string` with a wider set that includes CR and LF. Other files hand-roll upper and lower casing. I am moving all of these to the shared `core/UtilText.h` header and calling `UtilText::Trim` here.

Because lines are already split on CR and LF, a wider trim set changes nothing for this parser. I still need to confirm that `UtilText::Trim` strips tab, `\v` and `\f` just as `IsBlank` did. It has to take and return a `string_view` so the result still points into `content` without a copy. A test should pin down that blank and whitespace-only lines are skipped, that padded lines deserialize the same as unpadded ones, and that CR LF input parses the same as LF input.